This test file for the file commands (saving simulation files, batch runs, failed saves, and matching the command-line tool's output) no longer matches the project's formatting style. Its includes are out of alphabetical order within their groups, several statements run past the column limit, some continuation lines are misaligned, and there is a stray double blank line. Running the formatter over it produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file works; the trouble is its layout. In the Qt include block, QTabWidget sits between QComboBox and QDir instead of after QPushButton. In the project include block, "support/child_process.h" and "test_window.h" come before "present/qt/page_model.h" and the shell headers, when sorted order puts them last. Below Int32s there are two blank lines where one is enough. Several statements are too long or oddly wrapped. One is the one-line loop in batchOfTwoAndThree that checks both batch files are 3212 bytes. Others are the CheckFileBox calls in batchIntoAMissingFolder and failedSaveKeepsTheOldFileAndSaysSo, the CheckFailedSave call in the read-only window-save case, the std::pair list in batchStoppedByAnEditSaysWhy, and the two CliRun calls in windowFilesMatchTheCommandLine, whose continuation lines are indented far past the opening brace.

The cause is probably that these lines were edited by hand and the formatter was never run on them afterwards. The same drift shows up in the sibling test and form sources, so I am bringing them into line as well. Some of those also have their include paths moved from analysis/ to estimation/, model/ and sessions/. This file has none of those headers, so here the work is only order and layout.

I could fix each spot by hand. But then the next formatter run might still disagree about where to break the long CheckFileBox argument lists or how to indent them. So I am using the formatter's exact output, even where it looks a little odd. One example is the for-loop body in batchOfTwoAndThree, which now goes on its own line with no braces. Another is the call that now breaks right after "CheckFileBox(", with the arguments indented one level. A second formatter run should then change nothing. That is the goal, so review diffs only show real edits.

The main risk is changing behaviour by accident. Every string literal must stay byte for byte the same. That covers the Japanese message texts, the file names like "b3_100_1.sim" and "f1_200_2.sim", and the CLI arguments "--seed", "--setting", "--games", "--runs" and "--out". The argument order passed to CheckFileBox, CheckFailedSave and CliRun must also stay the same. The structured binding over std::pair in batchStoppedByAnEditSaysWhy keeps its two pairs in the same order. Only the line break moves, to just after the colon. Moving includes can matter if a header quietly depends on something included before it. So I should check that "support/child_process.h" and "test_window.h" still compile when included after the shell headers instead of before them. They probably do if they are self-contained.

Nothing outside the file needs to change for this to work. The other test and form files are being reformatted in the same way. Their includes are resorted, and their long QCOMPARE and table-setup lines are wrapped. Doing them together keeps the style consistent across the tree. Any build-file or formatter-config work that goes with this is outside what this file needs, and I would look at it separately.

No new test is needed. The existing ones should pass with the same results, because no expectation or input changes. That includes the progress values {50, 100}, the 3212-byte file sizes, the status texts, and the byte-for-byte match between window and command-line files. The one extra check worth making is that running the formatter in check mode over this file reports nothing. That is what stops this drift from quietly coming back.